When the settings file's folder sits under a folder the user may not search, constructing the settings manager throws and the program ends over a settings problem. Instead it should warn that the settings file could not be loaded and carry on with the default settings, as it already does for an unsearchable folder.

Today the SettingsManager constructor that takes a file path calls fs::create_directories on the parent folder without an error code. The comment there says that failing to create the folder is not a settings problem and should reach the caller. But when an ancestor folder has no search permission, even checking whether the folder exists fails. So the exception escapes before load() ever runs, and the user gets a crash rather than the warning-and-defaults behaviour that load() already gives for unreadable files.

I'll pass a std::error_code to create_directories and ignore it, which needs system_error included. The reasoning is that load() will then fail to read the file and warn, and save() will warn when it cannot write. That keeps all reporting in one place instead of adding a second warning path in the constructor. I'll update the comment to say this.

The test creates folder_/tarvella/settings.json with non-default content, then strips all permissions from folder_. It builds the store in an unprivileged child and pins three things: the output starts with "Warning: Could not load settings file: ", mentions "Permission denied", and the settings equal DEFAULTS().